When the program is hidden in the tray and the tray goes away, the window comes back by itself. On a desktop like sway, which gives every window it maps the keyboard and never keeps a window minimised, that return steals what the user is typing into another program. In that case the window should stay hidden, and the desktop notice should say what happened. Acting on the notice should bring the window back exactly as the tray icon would. The notice text needs to be translatable like the other main-window texts.

Today DialogMain only reacts to the tray's own signals. restoreWindow clears m_minimisedForTray, tells m_trayReturn the user brought the window, calls showNormal, and hides the tray icon. SlotChangeLanguage reads only "MainForm" and "Exit" from the "DialogMain" section, and anything that is not "MainForm" falls into m_exitText. TrayReturn is gaining a notice stage. When the tray disappears on a display server that maps every window with the keyboard, it shows a desktop notice instead of mapping the window. It then emits userAsksForTheWindow when the user acts on that notice. DialogMain has to connect that signal to restoreWindow(true), so the return behaves like a click on the tray icon, including restoring the driver status on the frame page.

Restoring from the notice is a deliberate request. So restoreWindow should put the window in front and in its normal state. An earlier showMinimized may have left a minimised hint for the next map. When the window is not visible I ask DisplayServer::mapNormallyNextTime on its windowHandle before showNormal, and I follow showNormal with raise(). I keep the isVisible check so an already mapped window gets no next-map hint.

For the texts I add "TrayGone" to the element list. The callback's else branch becomes an explicit "Exit" match, so the new key doesn't overwrite m_exitText. The body lands in a local, and I pass setNoticeTexts the program name as heading, that body, and m_showText as the action label. Because SlotChangeLanguage already runs from the constructor, the notice has texts from the start. The language-file test row for DialogMain must list "TrayGone", and every language file needs the entry. Tests should pin down three things: the notice action brings the window back unminimised, raised and with the driver status restored; a changed language changes the notice texts; and "Exit" still fills m_exitText.